The tool that rewrites a block of the configuration file has its own copy of the "write a staged file beside it, sync, swap it in, sync the folder" steps. The config commit path has the same steps. One shared routine should do this for both, so their crash and power-loss guarantees cannot drift apart.

Today ReplaceThroughNewFile is file-local. It works out the staging name itself and reports kReplaced as soon as the file is moved over path. CommitConfigFile then does the folder sync separately. ReplaceBlock repeats the same sequence by hand with a ".ptn" staging name. I will expose the routine in the header with the Staging enum and let the caller pass the staged name. I will also move the folder sync inside it, so that kReplaced means the new name is on disk and a failed sync returns kFailed. Otherwise every caller would need to remember the sync.

CommitConfigFile then maps an empty StagingNameFor result to kUnavailable itself. The routine must write the image as given, with no checksum, because ReplaceBlock passes a raw block (probably the same image type; I still need to check). ReplaceBlock keeps clearing read-only on path first, because Windows won't replace a read-only file. Tests should check that a stale staging file is overwritten, that a failed folder sync yields kFailed, and that path always holds the old or the new contents.